The month-page print tests carry more setup than they need. The paper fixture makes a temporary folder and names a PDF file inside it, but the tests only use the printer as a device so fonts measure as they would on paper. Nothing needs writing to disk. Trim the test down to what it actually checks, without weakening any of those checks.

Today `Paper` holds a `QTemporaryDir` and points the `QPrinter` at a "page.pdf" inside it. The printer then only serves as the device for `layoutMonthPage` and for the page area taken from `paintRectPixels`. A PDF printer reports its resolution, page layout and font metrics without an output file, so the folder and the file name are dead weight. The fixture can keep the output format, the A4 page size and the landscape orientation, since those decide what gets measured. Setting the file name matters only when a `QPainter` begins on the printer. I should still check that nothing in these tests starts painting on `paper.printer`, because that would probably fail without a file.

In the month test, the first cell's date and its `inMonth` flag are two facts about the same cell. I'll compare them as one `std::pair` against 28 April 2024 and false. That reads as a single statement, and a failure shows both values together. The size assertion of 35 days stays first, so indexing `days[0]` remains guarded.